When a drawing is rendered, the whole parsed drawing stays in memory until the pass finishes, even though most of model space is read only once, front to back. For large drawings this keeps peak memory far above what is needed. The arena should be able to return its memory behind a pass that lets go of the drawing as it goes. Anything still needed must be kept: blocks read by every INSERT, and nodes reused out of order. The recorded output must stay identical.

The model arena today hands out pieces from a list of chunks and gives memory back only through Release, which frees everything at once. The chunk list is pushed at the head, and nothing records which chunks hold memory that will be read again. A recording pass cannot shed model space it has already walked, so reserved memory stays at its peak for the whole pass.

I want to keep chunks in the order they were made, using chunks_ and newest_, so ReleaseBefore can free the unpinned chunks older than the one holding a given piece. That only works if pieces are read in carving order. Anything read out of that order must be pinned. Block entities are walked again for every INSERT, so I pin while carving them with SetPinning. Because a block takes the current list, I also PinAll when model space already exists. A spare node reused from the free list sits out of order, so Pin marks its chunk. To keep discards from breaking the order, GiveBackLast rewinds the cursor when the freed node is the piece carved last, and the next node takes its place. That is better than a spare list, which would scatter nodes. A piece the arena does not hold must release nothing. Caching lastHolder_ probably keeps the lookup cheap when the pass moves forward one node at a time.

The drawing pass needs a releasing drawing and a Next step that drops the passed head node. A test should check that GiveBackLast refuses anything but the last piece, and that the next allocation reuses the returned address. It should also check that pinned chunks and the holder survive ReleaseBefore under AddressSanitizer, and that reserved bytes fall. A full recording should produce the same metafile.